Decoding a built-in sheet reads the whole file into memory and holds those bytes until its last row of cells is decoded. With large sheets whose cells decode lazily, that memory stays in use for a long time. Sheets should decode without holding the whole file, and a file changed since its check must still count as broken.

Right now `decodeFile` reads the file into a `QByteArray` with `readInto`, takes its size and digest, and passes the bytes to `SpriteSheet::decodeCompact`. There, `PngRowSource` stores them in `m_bytes` and libpng reads from that buffer through `readPngBytes`. Because the remaining cells decode when first drawn, the compressed file stays resident until the last row is in. I will open the file as a device and hand it to `decodeCompact`. The row source will own the device and read from it, refusing anything past the byte limit. The digest has to come from that same open file, read through a small buffer and then seeked back to the start, so it still describes what the decode consumes.

The header comment currently says the bytes are never kept. It needs to say that a decoded sheet keeps its file open until its last row of cells is in. Edge cases are an open file that fails, a file over `byteLimit`, and a file that comes up short mid-decode, where libpng should error with "the input ended". Tests should cover a file edited after the check being reported broken, an oversized file being refused, and a truncated file failing the decode. I also need to check how many files stay open at once when many sheets have only partly decoded.